Both panels report misuse through a small helper that takes the message text and an x position as loose arguments. The red warnings should be declared next to each panel's other labels, so every piece of panel text is declared and painted the same way. The control description type also needs a clearer name.

Right now `ShowMessage` builds a temporary `Label` from a string and an x offset, fixing y to `MESSAGE_Y` and the colour to `MESSAGE_COLOUR`. It then forwards that label to `PaintLabels`. So the helper is only a thin wrapper. Meanwhile each call site in the calculator and converter panels passes a literal string and a hand-picked x, which keeps the warning wording and placement separate from the panel's `Labels` tables. The cleaner approach is to declare each warning as a static const `Label` beside those tables and paint it with `PaintLabels(dc, &label, 1)`. That removes `ShowMessage` and its prototype from the header. `MESSAGE_Y` and `MESSAGE_COLOUR` stay, because the new labels use them, and their comment should say they define how misuse is answered.

I'm also renaming `ControlSpec` to `ChildControl`. That touches the struct, the `CreateControls` prototype and definition, and every `Controls` and `SwitchButton` table. Any remaining reference will fail to compile, so the build itself catches misses. A check should confirm that each warning still paints with the same text and at the same x it used before.